When the serial line vanishes in the middle of a run, the run now waits at its line for the port to come back instead of ending at once. In the scenario tests this wait has no bound, so the vanish scenario would stall. The tests need the wait capped short. The vanish scenario must still end with "Communications Port lost", and it should check how long the run takes to get there.

The scenario table has a row per failure. RunVanish injects "vanish:match=H1A100" and expects the message "Communications Port lost" with 0 in the last column. RunResponseLost uses that same column for the time its wait takes, 1400 there. Now that the runner holds a run when the line goes and waits for it to return, a vanished line is no longer an immediate failure. The line in this scenario never comes back, so the run ends only when the reconnect wait gives up.

I'll have each Line in the fixture set core.Reconnect.SetLimitMs(300) in Start, before the simulated network starts. That makes the wait finish quickly. I'll also put 300 in RunVanish's last column so the scenario pins that bound. A comment on the row will say the run waits at most 300 ms for a line that never returns.

I won't remove line recovery for these tests, the way RunnerBoard's test does with SetLineRecovery(nullptr). The point is to exercise the real wait. I still need to check how the scenario runner treats that last column, minimum or maximum, so that 300 is read correctly.